When no cgroup v2 hierarchy is mounted, the meter mounts a private one in its runtime folder and leaves it mounted. That mount stays behind after the meter exits. A hierarchy mounted only for the meter should not outlive it, and metering must keep working after it is released.

Right now FindCgroupRoot returns either an existing cgroup v2 root taken from /proc/self/mountinfo or, failing that, a folder under the runtime folder where it mounts its own hierarchy. The caller cannot tell which case it got, so it never cleans up the private mount. My plan is for FindCgroupRoot to report through a mountedHere out-parameter whether it made the mount, and to add ForgetCgroupRoot. That function detaches the mount lazily with MNT_DETACH and removes the folder only when the unmount succeeds. main calls it right after tables.Start, whether Start succeeded or not, and only when mountedHere is set.

A lazy detach leaves the attached programs held by their links. The path itself, though, goes away. So TCgroupNames has to read the hierarchy through the descriptor the tables already hold, via RootFolder, and no longer through root. I keep mountedHere false on every early return, so that a mount owned by the system is never touched. A test should pin down that mountedHere is false when mountinfo already lists a hierarchy. It should also check that cgroup names still resolve once the private mount is gone.